Each report window, including the registration-number report, builds its rows itself. It reads the run-at-once state from the app's global date flag, runs its builder, and shows the database error box by hand. This copies the same error and row plumbing into every form and ties each window to global state. A window should only say which builder to use for a given period. The shared form should run the build and report failures the same way everywhere.

Today frmRegRep::BuildReport decides the registration number by checking app().gDateOk. When that flag is set it uses an empty number, which finds no stay, and otherwise it uses the text of box(4). It then constructs a RegRepBuilder, calls run, calls ShowErrorBox on failure, and moves the record set out. The out-standing, bill, debtor-summary, flash and front-office forms carry near-identical copies of this. Some wrap it in small local helpers and some also test gDateOk inside their chooser code. I am moving all of them to one hook that receives the period, with its run-at-once flag, and returns a builder. The base form then runs it and handles errors in one place. For this form, that means passing the number into the RegRepBuilder constructor instead of into run.

That lets me drop the ErrorBox and RecordSet includes here. The Setup flag that clears the run-at-once state needs a new name to match, and the shared first input box is reached through an accessor rather than box(4). RegRepBuilder's constructor has to accept the number, and that still needs a look. A test should pin two cases: run-at-once still passes an empty number, and the interactive path passes the box text unchanged.